Today there is no way to take back an edit to the design: once a window or object is changed through the work table, the palettes or the settings, the only way back is to redo the work by hand. The main window needs an Editare menu with Anuleaza (Ctrl+Z) and Reface (Ctrl+Y or Ctrl+Shift+Z). These should work whichever child form has focus and step through the user's gestures one at a time. Undoing or redoing must leave the table, palettes and generated program consistent with the design, just as ordinary edits do.

MdiMain builds the session's Document in its constructor, and the destructor tears things down in a fixed order: it sets mdiSeInchide first so the forms stop relying on the session, then deletes the document, then the MDI area. Document already groups input into gestures and emits schimbat with a Schimbare holding the before and after StareProiect. It can also put a whole state back quietly through restaureaza. So the raw material for undo exists. What's missing is something that records each gesture, plus menu entries to step through those records. I'm putting that recording in an Istoric object that owns a QUndoStack and listens to the document. I'm also tagging each Schimbare with sursa, the control the gesture began on, so the history can name or merge steps sensibly.

In MdiMain I create Istoric right after the document. Its menu has to come after that, because the actions come from the stack. creeazaMeniuri runs earlier and can only reserve an empty "Editare" menu, so a second helper, creeazaMeniulEditare, fills it once istoric_ exists. I'm using QUndoStack's createUndoAction and createRedoAction rather than writing my own actions. That way enabled state and text follow the stack for free. The shortcuts get Qt::ApplicationShortcut, because focus usually sits in an MDI child or a palette, and a window-level shortcut might not reach them. The object names mnuEditareAnuleaza and mnuEditareReface match the other mnu* names and let tests trigger the actions by name. Istoric also gets a public accessor on MdiMain.

Teardown order matters. Istoric holds a reference to the document, so I delete it before the document. Otherwise a late signal or a stack command could touch a dead Document.

The randomised test should mix in undo and redo triggered through the menu actions. Like restore, these must produce no schimbat report; the history presumably applies states through restaureaza. After a restore the test clears the stack, since undo starts over from the restored design. The test should remember the design before the first step the stack holds, and after its last. Undoing all the way should give back the first design and redoing all the way the second, with the table, palettes and generated code still agreeing with the records throughout.